The packet writer only reports whether its step queue is empty and no pause is running. Bytes still sitting in the socket's output buffer are not counted. A session that reads the next request whenever the writer looks idle can therefore pile up replies behind a slow or stalled dialer. I want the session to wait until the earlier output has really been handed to the system, and to be told when that happens. I also want the largest amount of queued output to be measurable.

Today `idle()` returns true when `m_steps` is empty and `m_waiting` is false. After `run()` writes a Send step with `m_socket.write`, those bytes can still sit in the socket unsent, and the writer still counts as idle. A session that keys its reading off that state can keep pulling requests. Replies then queue up unbounded when the peer stops reading. I'll turn the accessor into `busy()`, which also checks `m_socket.bytesToWrite() > 0`. I'll add a signal, named `idle`, that fires when the writer stops being busy, so the session can resume reading from an event and not by polling. The sensible points to check are the end of `run()` and `onBytesWritten()`. Because the signal takes the old accessor's name, every caller of the old `idle()` needs updating.

For measurement I'll track `m_queuedBytes` for step payloads. It goes up in `write()` and down when steps are popped in `run()`, discarded in `dropPacket()`, or wiped in `clear()`. `m_peakQueued` records the largest value of queued bytes plus socket backlog, and is sampled after enqueueing and after each socket write. A test should pin down strict request-order replies and no loss when requests are pipelined and when the dialer stalls.